Parameter files are tested twice, and neither test is complete. The menu test saves through the "saveParameters" entry but only compares the file with whatever the dialog reports. When it opens the file with Ctrl+O, it only waits for the tree. A separate tuning test covers the second, the view and faulty files by calling the dialog directly. I want a single test that goes through the menus and pins down three things. A saved file records the values, the drawn tree's second (when none is held) and the view. Opening it restores all three. A faulty file is refused, its line is named, and the fields are left alone.

Today `EachEntryDoesItsJob` saves the parameters and checks the file against `ParameterReading(dialog.CurrentParameters())`. That is nearly circular, because any mistake in what the dialog considers current goes into both sides unnoticed. The Ctrl+O step then only waits for the fan tree to come back. The stronger checks live in `ParameterFilesOpenAsTheTreeTheyWereSavedFrom` in the tuning tests. That test holds an expected `ParameterSet`, restores the second field and the view, and rejects a file with a repeated key. It drives `SaveParameters` and `OpenParameters` itself and never touches the menu entries the user actually clicks.

I'll fold those checks into the menu test and delete the tuning test. Its header comment and its `QFile`, `QLabel` and `QTemporaryDir` includes go with it. Before saving, I set the view to {20, -5}, wait for the run to end, and clear the second field. That makes the saved second the drawn tree's, not a held one. I then compare the file with an explicit `ParameterSet{fan.parameters, fan.second, ViewAngles{20, -5}}`.

Before opening, I switch to the oak preset and reset the view with `SetView({})`. Otherwise a view that survived from before would pass by accident. After Ctrl+O, I check three things: the fan tree, the second field's text equal to `fan.second`, and `View()` equal to {20, -5}. I keep the bad-file case: "levels = 3" followed by "levels = 4" must produce the message with the file name and ", line 2: levels given again (first on line 1)". The template must still hold `fan.parameters`. That one still calls `OpenParameters` directly, since the return value is the easiest place to read the message.

The removed test also checked that saving to a folder fails, and that `ShownTree()->second` matches the drawn tree's second. Folding in drops both. I should decide whether the folder case deserves its own small check somewhere rather than quietly losing it.